Generating a reconciliation report can destroy files it should keep. When a new copy fails, for example because the disk is full or the target is locked, the earlier attachment beside the report is already gone. Showing a report copy also fails with a message that does not say why. The existing file should stay in place unless a complete new copy replaces it, and any failure should give its cause. The report should also list the groupings the program proposes from the differences, so users see candidate matches without working them out by hand.

Right now `doCopyAttachment` deletes first and copies afterwards. It removes `con.fRutaAdjunto` if it exists, computes the attachment path next to `con.fRutaInforme`, removes whatever is at that path, and then calls `QFile::copy`. If that copy fails, the function returns with no attachment at all. `doShowFileCopy` uses `QFile::copy` too, and its error message names only the target path. `QFile::copy` does not overwrite an existing file and gives no reason when it fails, so the user sees "No se ha podido crear el informe temporal" with nothing to act on.

The repository copy in the run code already has the same problem, and that code is moving to the shared `copyFileSafely` from `core/SafeFile.h`. I'll use it here as well, rather than keeping another local delete-then-copy helper. It replaces the target only with a whole copy and can report a reason. In `doShowFileCopy` I'll append that reason to the existing message in parentheses.

In `doCopyAttachment` the two cases need to be handled separately. If there is no report file, the old attachment has nothing to be copied from, so removing it and returning is still right. If there is a report, I must not delete the target path before copying, because the safe copy handles the replacement. An old `fRutaAdjunto` that points somewhere else is a stale file and can go. I compare absolute paths so that I never delete the file the copy is about to replace. If the copy fails, I return before `insertFichero`, so no record points at a file that is not there. One consequence remains: an old attachment at a different path is removed before the copy is attempted, so a failed copy in that case leaves nothing behind.

For the groupings, the comment states the rule: they are never stored and are derived again from the differences at every generation. So in `doGenerateReport` I build the proposals from `*fDiferencias` with `con.fPeriodicidad`, only when `fDiferencias` is set. An empty set is a valid value. I pass it to `TExcelUtils::doExportVst` as a new trailing pointer, and that signature has to change to accept it. The writer adds the sheet only when the proposals are non-empty and there is no error, then returns to sheet 1, so a run without proposals produces the same book as before. The writer also now builds the book in memory until it saves, which fits the rule of never leaving a partial file under the report's name.

Tests should check three things. First, a failed attachment copy leaves an existing attachment at the same path byte-for-byte intact and inserts no file record. Second, the report-copy error message includes the reason. Third, a report whose differences produce proposals contains the extra sheet, and one without proposals does not.